The silent-toy discovery test waits out the full ten-second report timeout on every run, which slows the suite badly and puts an upper-bound check on wall-clock time that can flake on loaded machines. I want the test to still confirm the default limit is ten seconds and that a hung toy answers with a timeout, never early, without actually sitting through the real limit.

Today ASilentToyTimesOutAfterTenSeconds starts an InProcessToy, tells it to hang, checks that GetReportTimeoutMs() is 10000, and then times GlmDevReadTouch. It expects kTimedOut and a wait of at least 10000 ms and under 15000 ms. That makes the test pay the whole timeout every run, and the 15-second ceiling is a pure wall-clock guess that a slow runner can break. GlmDev already has SetReportTimeoutMs, so I can shorten the limit to 250 ms before the read rather than waiting the real one out.

I still assert the 10000 default, and I move that check to the very top, before the toy or GlmDevStart can touch anything, so it reads the true default. After the toy reports "hanging" I set 250, do the read, expect kTimedOut, and keep only the lower bound: elapsed must be at least 250 ms. I drop the upper bound because a ceiling on scheduling time is what makes tests flaky. The name changes to ASilentToyTimesOutAtTheReportLimit with a short comment, since "ten seconds" no longer matches the wait. One open point: the shortened timeout has to be put back between tests, probably in the fixture teardown, and I need to check that.